The device finder's header is spread thin: the serial device description sits in a separate small header, and the finder exposes accessors for its sysfs and by-id roots that nothing appears to need. Fold the description in and trim the interface so the finder reads as one unit.

Right now the finder header pulls in SerialDevice.h for a plain struct: the path, by-id links, driver, USB vendor:product, and the manufacturer, product and serial strings. Since present() and describe() return that struct and fill() builds it, it belongs with the finder, probably its only real home. I define it here with the same members and drop the include. I also drop sysfsRoot() and byIdRoot(), which only expose m_sysfs and m_byId. Both roots still come from QM4107_SYSFS and the by-id variable, so tests can still move them.

Every file that includes SerialDevice.h, or calls either accessor, still needs a look. Those files must include this header instead, and SerialDevice.h can probably go away. The struct must keep the same fields and types so existing users and tests still build. While tidying, the implementation's private startsWith helper can give way to std::string::starts_with, and the filters on ttyS, ttyUSB and ttyACM names and the by-id prefix check must match exactly as before.